Running `folivant --version` or `folivant --help` on a machine with no display, such as a build server, a packaging script or an SSH session, fails because the GUI toolkit cannot start. Both options only print text, so they should work everywhere. They should print the same output and exit with status 0, with or without a display.

Right now `main` builds the `QApplication` first and calls `folivant::ConfigureApplication()`. Only then does it read `QCoreApplication::arguments()` and look for "--version" or "--help". Constructing `QApplication` needs a working platform plugin. With no display, Qt probably aborts before the argument check ever runs. The existing comment says the check was put after construction so Qt could strip its own options like `-platform` first. That ordering is what breaks the headless case.

I'll move the check ahead of the `QApplication` constructor and scan the raw `argv` from index 1 with `std::strcmp`, which needs `<cstring>`. Each option prints exactly the same text as before and returns 0. Qt's own options don't matter much here. A value such as `-platform offscreen` will never equal "--version", and if either option appears anywhere, the user clearly asked for it. The wizard still starts with the same calls as before. I should check the man page still matches the usage line. A test should run the binary with no display, for example with DISPLAY unset or `QT_QPA_PLATFORM` pointing to a missing plugin. It should confirm that both options print their text and exit with status 0.